When a kept map layer is moved and placed again, the result should match a fresh draw. Today, leaving some pieces out of a placing is not guaranteed to keep each pixel's remaining draws in their drawn order. Airspace outlines should place whole, and be redrawn when an outline a fresh draw would skip still has pixels on screen.

KeptMapLayer is a thin wrapper. Its Begin(margin) passes straight to GpuKeptLayer::Begin, and callers can Cut, toggle drawing, and Place with an on mask. The GPU layer is gaining a piece-wise mode. In that mode it keeps its words in depth passes, so a placing that leaves pieces out still blends every pixel's other words in order. Without it, the layer places everything, and pieces only record where their pixels lie. The wrapper has to let each caller choose. So I give Begin a pieceWise argument, forward it, and update the comment to say when Cut pieces may be left out.

For airspace outlines I keep Begin(KeptMargin, false) and place with nullptr. An outline that MayBeOnScreen rejects probably only touches a corner of the reach's square. If its kept pixels, moved by (dx, dy), still meet the clip, the placing has to give up and draw fresh, after restoring MapLabelCount. That check needs a PieceMeets(k, dx, dy) on the wrapper that forwards to the layer. Other Begin callers, such as the airway layer, still need a look to pick their mode. Tests should cover three things. A layer begun without pieceWise places all of its pieces. PieceMeets is true exactly when the moved piece box overlaps the clip. A bail-out leaves the label count as it was.